Saving an estimate to XML always formats its numbers and dates under the process's own regional settings. A caller has no way to choose how the saved file writes them. That matters when a file has to come out the same whatever machine or locale writes it, and when a test needs fixed output. The wanted outcome is that both the whole-document save and the save that streams chapters while they are filled accept the regional settings to use. When a caller gives none, the process's settings apply, so existing callers behave as they do now.

Today TXML_Estimate_Document::WriteToXML takes only a file name. It either builds a tree through WriteToNode and saves it, or streams through WriteToStream. Neither call carries any formatting context, so the item writers must be reaching for the process-wide regional settings on their own. WriteToXMLWhileFilling is the same: WriteStartToStream, each item's WriteToStream and the ChapterWriter's per-chapter WriteToStream all take just the stream. The price-base document, TQv_Document, is getting the same treatment in its WriteToXML, WriteToBytes, WriteToXmlDocument, StreamDocument and conversion methods. So this is one consistent move: every write path receives a RegionalSettings explicitly.

I add a `const RegionalSettings &regional` parameter to both public methods. In the header it defaults to regionalSettings(), which keeps existing call sites compiling and keeps their output unchanged. Inside the file I pass it explicitly on every path. That covers the early tree path for a disabled document or one holding a nested document. It covers the streamed path, whose lambda now has to capture by reference to see regional, and the fallback in WriteToXMLWhileFilling that calls WriteToXML. It also covers the stream calls before the chapter list, the start of the chapter list, each remaining chapter after the writer finishes, and the items after the chapter list. Missing any one of these would silently fall back to the default inside a default-argument overload. It would also break the documented promise that WriteToXMLWhileFilling's bytes equal those of WriteToXML for the same document. The item-level WriteToNode, WriteToStream and WriteStartToStream signatures must accept the settings as well, which is a change in the item classes that I still need to make consistently.

ChapterWriter needs care. It runs chapter writing on its own thread, started from the constructor's initializer list. I could hold a reference to the caller's settings, as it already does for the stream. I prefer to store a copy, `const RegionalSettings m_regional`. The writer thread then reads an object it owns, and nothing the caller does with its own settings while fill runs can race with the writer. The copy has to be initialized before m_thread starts. Members initialize in declaration order, so m_regional must be declared ahead of the thread member, and I will check that ordering. The constructor also stops being explicit, since it now takes two arguments.

The alternative the code suggests would be to change the global regional settings around a save and restore them afterwards. That would affect every other thread formatting numbers at the same time, and it interacts badly with the background chapter writer. Passing the settings through is the honest dependency.

Edge cases: the validity check on the root name still throws before anything is written, whatever the settings. A disabled document, a disabled chapter list, or a nested document still runs fill first and then writes whole, now under the given settings. An exception thrown by a chapter on the writer thread is still collected as before; only the call gains an argument.

Tests should write the same estimate with two different settings, for example different decimal separators, and check that the numbers in the file follow the passed settings rather than the process's. They should confirm that WriteToXMLWhileFilling and WriteToXML produce identical bytes under the same non-default settings, including chapters flushed by the writer thread. They should also check that omitting the argument reproduces the previous output.